Some of our performance goals are stated relative to a baseline. The companion's profile command is measured against starting /bin/true, and the main window's start-up against a minimal Qt window with a menu bar. Today each program is benchmarked on its own, in separate runs at separate moments. On a busy or noisy machine the two absolute times drift apart for reasons unrelated to our code, so the ratio worked out from them is unreliable. We want each pair measured so that both sides see the same conditions, and the ratio reported directly as the figure a goal is judged by.

At present `timeProcess` runs one command per iteration and feeds its CPU time from `runProcess` to manual timing. The start-up benchmarks pass through `startupBenchmark`, which sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and then calls `timeProcess`. So `BM_CompanionProfileProcess` and `BM_TrueProcess` are separate benchmarks, and so are `BM_MainWindowStartup` and `BM_MinimalWindowStartup`. Any ratio between them divides numbers taken at different times, possibly far apart. Load on the machine, cache state and frequency scaling then show up as noise in a figure that is meant to reflect only our code.

The fix is to interleave. I'll add a `timeProcessPair` helper that runs both commands in every iteration and accumulates their seconds separately. It alternates which one goes first, so neither side always benefits from running second on a warmed-up system. At the end it stores measured over reference in `state.counters["ratio"]`. The iteration time is the sum of the two runs, which keeps manual time meaningful. The decryption benchmark elsewhere gets the same interleaved, alternating treatment with its own "ratio" counter, so the reports stay consistent with each other. I'm not computing the ratio afterwards from the existing separate benchmarks, because that is exactly the approach that fails under load.

Error handling follows `timeProcess`: `runProcess` returns a negative value when a program cannot start. If either run in an iteration fails, I call `SkipWithError` and return early, before the ratio is computed. That avoids a division by a partial or zero reference total. If iterations complete, the reference is `/bin/true` or a Qt window, and its CPU time is probably above zero. Still, a total of exactly 0 would give inf or NaN, and it's worth a look whether `runProcess` can ever report 0.

The offscreen set-up has to serve two commands in the pair benchmark, so `startupBenchmark` changes shape. It becomes `offscreen(program)`, which sets the environment variable and returns the command vector. The existing start-up benchmarks call `timeProcess(state, offscreen(...))` and keep their old behaviour. The new `BM_MainWindowBesideMinimal` passes both main and minimal windows through it. `BM_CompanionProfileBesideTrue` pairs `TAVO_CLI profile` on `petrov.cry` with `/bin/true`. Both new benchmarks use manual time in milliseconds, like their neighbours. I keep the stand-alone benchmarks so absolute times are still visible.

For checking, the thing to pin down is that the ratio counter appears and is sensible. Pairing a command with itself should give a ratio near 1. The counter should be missing, and the benchmark reported as skipped, when either executable is missing. The per-iteration time should roughly equal the sum of the two stand-alone timings.